Paying an order line by line does not add up when menu prices exclude tax. Each chosen line is charged only its line total, so the payments on a fully paid, closed order fall short of its grand total. Checkout is also only half atomic. If closing the order fails after the money is recorded, the payment stays and the order stays open. Freeing the table ignores errors and can release a table that another order now holds. Payments should always add up to the grand total. A failing step should leave nothing recorded. The receipt should show what the guest handed over.

Today `ProcessPayment` records the payment inside a transaction. If `orders_->Update` then fails, it stores an `Outcome::closeError`, returns success from the lambda and keeps the payment while the order stays open. `freeTable` returns void and discards the result of `UpdateStatus`. It sets the table to available whenever the order has a `tableId`, without checking who holds it now. `ProcessPaymentForItems`, per its comment, pays the chosen lines "at their totals". That is exact only when prices include tax. When they exclude it, the grand total carries tax the line totals lack, so item payments never reach it.

I want the whole checkout to be one unit. That covers the checks, the payment row, closing the order and freeing the table. The code's current approach is to keep the money and report the order open, which leaves an order that looks unpaid but has a payment against it. The checks, the payment and closing already happen inside `db_->Transaction`, so rolling back on any error is cleaner. `freeTable` becomes a `Status` and a new `closeOrder` wraps both errors as "sipariş kapatılamadı". Freeing the table should skip a table that no longer exists, since a not-found there is harmless. It should also leave a table whose `activeOrderId` points at a different order, as happens after a move. Other errors should propagate.

For item payments, each line's share is its total plus its tax when prices exclude tax. Rounding per line can still drift from the grand total. So the payment that settles the last unpaid lines takes exactly what remains and closes the order. The service needs to know the tax mode. I'll hold it in an atomic bool defaulting to true, mirroring how `ReportService` gets the same setting, and the wiring has to set both from settings. The already-closed and already-paid checks should probably report a refusal rather than a generic failure. `PaymentResult` gains the tendered amount for the receipt, kept out of storage.

Tests should pin several things. With tax-exclusive prices and odd amounts, the item payments on a closed order must sum to `grandTotal`. When a step inside the transaction fails, no payment row may remain. A table held by another order must stay occupied. Choosing nothing payable must still give "seçili ürünlerin toplamı 0".